The operation itself (reading and comparing the input headers, allocating storage, writing the output header, processing the steps and writing the end card) can only be reached through the full driver. That driver opens named files, prints to the console, may pause for the user, and takes its output stream from a file unit. So the operation cannot be exercised on in-memory datasets, and checking its output byte for byte needs real files on disk. I want the operation to run on readers and an output that are already set up, in memory or not, with the driver's visible behaviour unchanged.

Today RUN_DRIVER does everything in one body. It opens the input units with OPENFILEUNIT, checks that none was closed by a later open, wraps each unit in a reader and checks that the output is not also an input. It then opens the output unit as text or binary, depending on whether the output form is TimesText. After that it reads the primary header, checks it, allocates storage, and only then creates the DatasetWriter on unitStream(run.outputUnit), writes the header, calls runOperation and writes the end. It finishes by closing the units, printing "Finished." and pausing unless in batch mode. runTimesListing also fetches its stream from unitStream(run.outputUnit). Both output paths therefore depend on the unit table, which is why nothing can run without files.

I plan to split the work where the files are open. RUN_DRIVER keeps the opening, the console lines, the closing and the pause. It builds everything that depends on units up front: the readers, the writer for dataset output, and a new timesFile pointer in RunState for the times listing. A new RUN_OPERATION(RunState&) takes over everything from reading the primary header up to writeEnd. It decides whether to write a header by checking whether run.output is set, not the timesText flag, which goes away. runTimesListing switches to run.timesFile, so neither path touches units inside the operation. I prefer this to teaching the unit table about memory streams: the RunState already holds readers and a writer, and those are the natural seam. To make an in-memory writer possible, the byte-sink layer gets a sink that appends to a std::string, alongside fileSink.

A few points need care. RUN_OPERATION reads its options through run.options, so the driver must have set that before the call; it probably already does, but I need to confirm. I also fold reader creation into the same loop as the closed-unit check. I should confirm readerOfUnit never closes or reopens a unit, or a later check could change meaning. The writer is now created before the headers are read, so an error while reading a header leaves a writer with nothing written. Since the error propagates out anyway, that seems harmless. runTimesListing already tolerates a null stream, so a caller may leave timesFile unset.

A test should build a RunState with readers over memory sources and a writer over the new string sink, call RUN_OPERATION, and compare the bytes with a known output, including the header and the end card. A second case should cover the times listing written to a temporary FILE*. I also want a check that a normal file run through RUN_DRIVER still produces the same files and console text as before.